The glob matcher's trailing-literal shortcut and the code that finds a pattern's literal form each keep their own list of bytes that end a trailing literal run. Both must always agree on where that literal starts, so one shared definition is wanted instead.

Today `TryTrailingLiteral` walks the pattern backwards while `StopsLiteralRun` is false, comparing folded bytes from the end of the subject. `FindLiteralForm` in another file does the same backward walk with its own `EndsLiteralRun`. The two currently stop on the same five bytes: `*`, `?`, `[`, `]` and backslash. Only their comments and parameter types differ. If someone edits one list and not the other, the shortcut and the literal form would split the pattern at different points and quietly disagree. I want a single predicate, probably in a header both files include, and both walks calling it.

The shared version takes a `char`, because the other caller iterates a `std::string`. Here I cast `p[-1]` from `Byte` to `char`. For bytes above 0x7F the cast may yield a negative value. That still compares unequal to the ASCII stop bytes, so the loop's behaviour does not change. A test should check that both walks pick the same literal start for patterns with escapes, brackets, stars and high bytes.